Graph windows need to read a host document's display settings, such as trace count, colours and a few word and dword values, from its property source. Today a plugin cannot do this, because the host settings store gives no way to get the key object for a numeric setting id. The store should provide that key so plugins can look the settings up.

Right now HostSettingsStore answers only QueryInterface, AddRef and Release, so a caller that holds a setting id such as 0x800C000C has nothing to pass to IPropertySource::GetInteger. The keys are host-side objects, and SettingKey::Create(id) probably already builds them in the host's display-settings code. The cleanest approach is for the store to make them. Having each plugin build its own key would mean depending on a host type it cannot see. So I include host/displaysettings.h in the framework source and implement MakeKey(id, reserved, key) there. I also declare it as an override in the class header, which assumes the interface method exists in the SDK. That part still needs checking.

A null out-pointer returns E_POINTER. The reserved DWORD is ignored for now. I Detach the ComPtr so the caller receives exactly one reference, and the graph code adopts it. A test should check three things: E_POINTER on a null pointer, S_OK with a usable key that the property source accepts, and balanced reference counts after the caller releases the key.